The test that counts sample worlds reads the world index from the real game folder's levels directory. So whenever the shipped game levels change, the test breaks. Tests should read world data from a fixed fixture set that is independent of the shipped game content.

Right now SampleWorlds builds its path from kGameFolder, which comes from DUSK_SOURCE_DIR plus "/game". It reads "/levels/_WORLDINDEX.txt" from there and counts each '$' that starts a line, either at index 0 or right after a newline. That ties the expected world count to whatever the game currently ships. Editing or adding a level silently changes what the test expects, and it may drift from the other data the tests load.

I'll point it at DUSK_FIXTURE_LEVELS instead, a directory that is probably defined by the build the same way DUSK_SOURCE_DIR is. It has to be defined in the build files and filled with a fixture _WORLDINDEX.txt and the matching worlds. The counting logic stays the same. I'll also update the comment to say the count comes from the test worlds' index. kGameFolder probably still has other users in this file, so I'll leave it alone. I also need to check that every other test loading worlds uses the same fixture directory, so the count matches what they actually load.